Every demo main form repeats the same boilerplate. Each one overrides Loaded so its fields are bound before the components finish loading, and most also override AfterConstruction so that an OnCreate error is reported while the window still opens. The copies can drift apart. Each form should only have to say which form file it reads and which fields it binds, and get this behaviour from shared framework code.

Right now TfrmMain in this header derives from TForm. It overrides Loaded to call a private bindFields before TForm::Loaded, and AfterConstruction to catch OnCreate errors and pass them to Application->HandleException. The other demos carry near-identical copies, and one of them has a stray comment left over from a bindFields declaration that no longer exists. I'll move this into a TDesignedForm base in framework/controls. The base owns the Loaded ordering and the guarded AfterConstruction, and exposes a protected virtual BindFields hook plus ReadDesign, which wraps the form-file read. I prefer a base class to a shared helper function because the hook has to run inside Loaded, before the components' own end of loading raises events.

Here the header swaps its base class, adds the include, and turns bindFields into a protected BindFields override. The constructors call ReadDesign instead of ReadFormFile, and the FormReader includes drop out. One demo never overrode AfterConstruction, so it now gains the guarded OnCreate. I should check that this is acceptable. A test should pin down two things: fields are bound before Loaded events fire, and an exception thrown in OnCreate is reported without aborting construction.